When the interface language is Hebrew, forms passed through TranslateForm still lay out left to right. Their captions are translated, but button order, alignment and reading direction stay wrong for Hebrew readers. Forms should mirror to right-to-left under Hebrew and stay left-to-right otherwise.

Today TranslateForm returns early on a null window. Otherwise it translates the window title through translateCaption and then walks the children with translateChildren. Nothing sets a layout direction, so each form keeps the default direction whatever the current language is. The Translation header is also moving from window to texts, and the current language now lives in InterfaceTexts::current().language. So I include both texts headers. I also add a small InterfaceDirection helper that gives Qt::RightToLeft when the language is prHebrew and Qt::LeftToRight otherwise. Other code, such as the preview window, can probably reuse it rather than repeat the check.

I set the direction on the top-level window before translating. Qt passes a widget's layout direction down to children that have not set one themselves, so I don't need to touch each child in translateChildren. Setting it on every call, not only for Hebrew, also lets a form go back to left-to-right when the language changes and the form is translated again. A test should switch the current language to Hebrew, call TranslateForm, and check that the window and a plain child report RightToLeft. It should then switch to another language, call TranslateForm again, and check for LeftToRight. Calling it with a null pointer should still do nothing.